The staging folder where imported packages are unpacked ("/data/tmp" as the service reaches it) is worked out separately in the archive code, the parser and several test fixtures. Each repeats the same path mapping. The location should be defined in one place, so that the production code and the tests cannot drift apart.

In this test fixture, stagingRoot() maps DataStoreArchive::unTarUserDestination through platform::SystemPaths::map itself, and that include exists only for this one line. The same expression appears in other fixtures and in DataStoreParser::reencodeOldFile. The archive and parser sources each also have their own file-local stagingRoot() helper. If any copy changes how the folder is resolved, for example a different mapping, the tests would stage to one place while the service stages to another.

I am giving DataStoreArchive a static stagingRoot() that wraps the mapping. The archive owns unTarUserDestination, so it is the natural owner of the mapped path, and it is better than some shared free function. The file-local helpers go away and every caller switches to the static. Each file that no longer uses SystemPaths drops its include, and the archive's source picks it up. The behaviour should not change. Tests that check staging contents should pass exactly as before.